Crossover markers on the graph misbehave at the edges of a gesture. Merely grabbing a high-pass or low-pass marker, with no real move, can rewrite its filter frequency and send it to the machine. Dragging a marker hard against either end of the scale does not reliably land on 20 Hz or 20000 Hz. If a drag's release is lost over another widget, the marker stays "held" and no longer follows channel switches. After a marker drag, the arrow keys still act on the value field that was focused before. Fix these, and cover each with a test.

The graph keeps drag state per crossover marker, in `HPF_Drag` and `LPF_Drag`. On a press it probably turns the marker's pixel position back into a frequency. The column-to-frequency mapping is coarse, so that round trip need not reproduce the stored value. A filter set to 18550 Hz can come back as a neighbouring step when it is only grabbed. The graph then stores that value and sends a CMD_HPF or CMD_LPF frame, which shows on the wire as 05 06 or 05 07 followed by the channel. The rule I want is that a press, or a grab that only wobbles vertically without changing column, stores nothing and sends nothing. The value should change only when the pointer actually moves to a new column.

The same mapping makes the ends fragile. Dragging far past the scale should clamp to exactly 20 Hz or 20000 Hz for both filters, in both directions. It should not stop a step short because of how the last column rounds. I also want a filter already sitting at 20000 Hz or 20 Hz to stay put when grabbed, since that is where the rounding is most likely to bite.

The lost release is a separate cause. If the release never reaches the marker, the drag flag stays set. The code that places a marker on a channel switch probably skips a marker that is being dragged, so the marker freezes. Since the graph already watches other widgets, a mouse release seen on any of them can clear both drag flags. I prefer this to a timeout or to clearing the flags on every channel switch. A release is the real end of the gesture. Clearing on a switch would fight a drag that is genuinely still in progress.

For focus, the markers should take `Qt::ClickFocus`. A click then moves focus onto the marker, and arrow keys go to it rather than to the gain field focused earlier. The marker must also ignore the arrows: it does not move, the parameter image does not change, and no frames go out. I want that to be a deliberate no-op and not a side effect of key handling somewhere else.

The tests should fix each of these behaviours. A data-driven crossover test seeds the same start value into the console image and the simulated machine's image. It covers grabbed-only rows at 18550, 20000 and 20 Hz, and drag rows of ±3000 pixels in both directions for both filters. For each row it checks the stored value and the machine's value. Grab rows must send no matching frame, and drag rows must send at least one. A second test presses the high-pass marker, releases over an EQ frequency field, and expects both flags back at zero. After that, a channel switch must move the marker, with `HPF_Line.x1()` equal to `Freq_To_X(500) + 7`. A third test shows the window, focuses a gain field, clicks a band marker, and sends all four arrow keys. It then checks the marker's position, the image and the empty frame log.

Beyond the graph code itself, the marker widget probably needs its focus policy set where it is built, and possibly a key handler that swallows the arrows. The watched-widget filter needs a branch for mouse releases. The related rig tests elsewhere, such as the edit-history test that includes a crossover drag gesture, should keep passing once a bare grab no longer counts as an edit.